The unit tests lock in the exact text-parsing quirks of the preset-type, normalize-type, register-value and ROI-bound helpers. For example, "0X1F" parses to 0, "None" normalizes to 2 and "7" counts as preset type 1. A neighbouring suite likewise pins the byte layout of register read and write request frames. These helpers are being reworked or retired, so the cases stand in the way. The suites should stop asserting this behaviour. Coverage of mean formatting, ROI sums, register address resolution and answer-address decoding should stay intact.

Right now the suite has four slots that only exercise string conversions. presetTypes maps "live", "Real", "NONE", numeric strings and junk onto 0, 1 or 2. normalizeTypes covers both normalizeTypeFromText with a fallback argument and normalizeTypeName. registerValues checks hex with a lowercase "0x" prefix, wraparound of "70000" to 4464 and "-1" to 0xFFFF. roiBounds checks truncation and clamping to the int limits, with "nan" mapping to 0. Several expectations encode accidents rather than intent, such as the uppercase "0X" prefix giving 0. Once the helpers change, every one of these assertions breaks or stops compiling.

I am dropping these slots outright rather than rewriting their expectations. The behaviour they describe is probably going away, not being redefined, so new expected values would just freeze another arbitrary contract. For the same reason the requestBytes slot in the register-frame suite goes too. It asserts exact bytes from RegisterFrame::buildRead and buildWrite across widths 2, 4 and 6, including a reused buffer shrinking back.

The slots that stay are meanText, roiSums, resolveRegAddress and answerAddressField, and they should still build unchanged. I still need a look across the project for other callers of presetTypeFromText, normalizeTypeFromText, normalizeTypeName, registerValueFromText, roiBoundFromText and the RegisterFrame builders. I also need to check whether <limits> or the hex helper is still used by what remains, so no include or fixture goes stale. Any replacement behaviour should get its own focused tests once it exists.